The search-matching helpers that turn Roman numerals into digits and check whether a token is a number are not laid out the way the project's formatter would lay them out. The numeral table has one column of padding too many, and the number check wraps awkwardly. Bring these lines into the standard layout so a format check stays quiet and later edits show only real changes, with no change in behaviour.

Right now romanNumerals() builds a static QHash that maps "ii" through "x" to the digits 2 to 10. "i" is left out on purpose, because it is more often a letter of a name. The table's second column is padded one space wider than the longest entry needs. isNumber() returns true for a non-empty token whose characters are all digits, but the std::all_of call is broken over two lines so that its lambda hangs under the opening parenthesis. This is probably what the formatter produced before the line limit or style settled. I am touching the nearby camera dialog and search code anyway, so reformatting these lines now keeps the noise from coming back with each later edit.

The fix is whitespace only. I close the table's padding so the pairs line up on the "viii" entry, and I move the all_of call onto its own line after the && operator. Every entry, the comment about "i", and the empty check and digit test stay exactly as they are. No test is needed beyond the existing ones still passing. Any search test that depends on numeral or number matching should give the same results, because the logic does not change.